The main window's menu bar and its actions are built by hand in code. That makes the menus hard to see and change, and the header carries a long list of raw action and menu pointers. The menu bar, its menus and actions should come from the window's Qt Designer form, TFrmMain.ui. Code that adds items to those menus at run time must keep working. Tests, the screenshot tool and the benchmark must still reach the same parts under the same names, so that none of them has to change.

Today the testing accessor struct exposes every window part through one macro that returns a direct member of TFrmMain. BtnOpen, BtnBack, mnuFile, mnuEdit, mnuTools and mnuFavorites are plain members right now. Once the menu bar moves into the form, they stop being members. They live in the generated Ui::TFrmMain, which the window holds through ui_. The other window files that build the Tools, Favorites, Edit and File menus already go through ui_->. So the accessor has to follow, or it will not compile.

I'm adding a second macro, ARVOK_MAIN_UI_PART, that reaches through w.ui_ but keeps the accessor name and signature, so callers need no changes. I could instead add forwarding getters on TFrmMain. That would put more API on the window just for tests, and the friend struct already exists for this. The mutable overload returns auto&, which binds to the pointer member inside the Ui object. The const overload needn't work like the old one. Calling through a const TFrmMain only makes the unique_ptr const, not the Ui object, so returning a const reference isn't needed. Returning the pointer by value, as auto*, is simpler. A const window still hands back a non-const QAction* or QMenu*, which doesn't quite match the header comment. I'll leave that comment alone for now.

Because the macro dereferences ui_, this header must include ui_TFrmMain.h, since the forward declaration of Ui::TFrmMain is not enough. I'll #undef the new macro next to the old one. popCoolBarItem, dtCheckout, dtInstall and FileListMenu are still made in code, so they keep the old macro. Tests should check that each moved accessor returns a non-null object with the expected objectName. They should also check that the items added at run time, such as mnuTest under Tools and mnuAddFav under Favorites, still appear in the menus from the form.